When `flipvane-cli edit` (and the other subcommands that write an animation out) is given the same file as both input and output, it overwrites the source it is reading, and this should be refused. It also goes on with an input that loaded but has no frames, where it should report an error. It should stop before touching the file and say why.

Today `ParseEdit` checks only that there are exactly two file arguments and at least one operation. `RunEdit` then loads `Files[0]` with `LoadForCommand`, which fails only on a load error. So `edit a.gif a.gif` goes ahead and writes over its own input. A file that parses but holds zero frames also gets through, and edit then works on nothing. Resave, optimize and export-avi have the same gap, so the fix belongs in shared helpers rather than in edit alone. I use `RefuseOutputThatIsTheInput` for the path clash and `LoadFramesForCommand` for the frame count. The path check sits in `ParseEdit` right after the argument count, so it runs before anything is read and its nonzero code passes straight through as the result.

How `RefuseOutputThatIsTheInput` decides two paths are the same file still needs a look. Spelling differences, relative versus absolute paths, and links probably matter. Tests should show that the same path for both arguments is refused before any load, and that a frameless but valid input prints "the file has no frames" and returns 1. When both problems apply, the output check should fire first.